Importing or updating accounts from a text file has two problems. Files from older Macintosh machines end their lines with a lone carriage return, and such a file reads as one giant line. Its accounts come in wrong or not at all. Separately, an amount too large for a float, such as a 40-digit figure, is stored as infinity. That value then spreads through the projection and the Monte Carlo results.

Every common line ending ("\n", "\r\n", lone "\r") should separate lines, and a last line with no ending should still count. An amount too large for a float should be refused with a message naming the account, and that line should be skipped.

Today ReadLines uses std::getline, which splits only on '\n', and then strips the trailing line ends with DropLineEnds. A file whose lines end in a lone '\r' comes back as a single line, so everything after the first account is glued onto it. I'll read character by character instead. A '\r' or '\n' closes the current line. A '\r' followed immediately by '\n' consumes both, so "\r\n" gives one line and not an empty one after it. I track whether a line is open so that a final line without a terminator is still pushed, while a file ending in a newline gets no extra empty line. Long lines are never cut, which keeps the existing promise in the comment. DropLineEnds is no longer needed here.

For amounts, TextToFloat is atof cast to float. A value beyond float range becomes infinity, and nothing checks for it. I don't want to change TextToFloat itself, because other callers may rely on it. Instead I'll add a small helper that converts the value, tests it with std::isfinite (so I need <cmath>), and on failure calls StopMessage with the value and the account name under "AMOUNT ERROR". Both import paths use it.

In AddImportedAccount the check has to come before I touch the slot. Otherwise the memset and the name would already be written when I bail out. Returning 0 there needs a look at how the caller handles that return, and whether the kept table and options copies need restoring. Since nothing has been modified yet at that point, probably nothing needs restoring. In UpdateAccountsFromFile a refused amount leaves the matched account's initialAmount as it was. The account still counts as matched, so the user isn't asked to create it as a new account.

Tests should pin down both behaviours. One is a mixed file "\r", "\r\n", "\n" plus an unterminated last line converting to exactly four tab-separated lines. The other is an import with a 40-digit amount. There the existing account keeps its old amount, the following line still imports, and the message text is exactly as worded. Related hardening elsewhere, such as treating a non-number net worth as a failed Monte Carlo trial, guards against infinities that might arrive by other routes, but this file's job is to stop them at import.